The simulated terminal used in our serial-link tests carries leftover state from a fault into later exchanges. After a Held or Again fault, clearing the faults still leaves a held reply or a pending copy, and the next try receives it alongside its own answer. Tests also have no reliable way to tell when the terminal has finished with a request, so they end up counting writes, which breaks when a reply is late, split, or missing. Clearing faults should leave nothing behind. Tests need to be able to wait until each request's answer has fully gone out.

Today ClearFaults only empties faults_. The terminal keeps held_, again_ and againApart_, which are what a Held or Again fault leaves to go out with a later reply. HandleRequest sends held_ first at the start of the next request, so a test that clears faults and then reads again gets a stale reply glued to its own. Emptying those buffers directly inside ClearFaults is tempting, but they belong to the serving thread. So I set a dropLeftovers_ flag under the lock, and HandleRequest clears held_, again_ and againApart_ when the next request arrives, before it looks at held_. A reply that is already being sent is not affected. Only what waits for a later request is dropped.

The second need is a completion signal per request. WritesDone counts writes, and one request can produce zero writes (Silence), one write (a normal or Slow reply), or two (SplitGap). The CopyAheadWithHolds test therefore guesses write totals. I'll add a done_ counter, with RequestsDone and WaitForRequestsDone on the shared cv_. It is bumped by a small RAII guard in HandleRequest, so every path out, including early returns, counts the request once its sends are complete. That holds after any delay, because Send runs on that thread. That test can then wait for RequestsDone before ClearFaults, and check writes afterwards.

Send also needs a look. Its loop gives up at start + 200ms plus n character times, so a thread the machine did not schedule for a while can cut a reply short. I'll switch to giving up only after the pty has taken nothing for 200 ms. I track the moment writes stopped succeeding and reset it on any progress.

The new tests pin down both behaviours. For Held, Again, and Again with apart = 20ms, the test checks that the first read gets what the fault gives, that after ClearFaults read1 gets exactly reply1, and that each case is judged. For a plain, Slow 300 ms, SplitGap, and Silence reply, WaitForRequestsDone(1) must succeed, with WritesDone equal to 1, 1, 2 and 0 and RequestsDone equal to 1.